Dragging a picture from the gallery onto the canvas does nothing useful today. The canvas only understands drags of widgets, so a picture dropped on a button or a panel is simply refused. I want such a drop to make the picture that widget's picture straight away, without the confirmation a file load asks for. The cursor should show a copy only while it is over a widget that can take a picture. Separately, a button dragged out of the gallery should always be copied onto the page, never treated as a move.

Right now CCanvasDropSite handles every drag the same way. Enter, Move and Drop all ask CCanvasDragData::From for widget drag data. Without it, Enter ignores the drag and Drop calls m_target.Leave and gives up. With it, Drop picks copy or move from CCanvasDragTarget::IsCopy(modifiers) alone. A gallery picture carries no widget data, so it never gets in. A gallery button does get in, but it counts as a move unless a modifier is held, which makes no sense for something taken from a gallery.

For pictures I'll check CCanvasBitmapDrop::PathOf on the mime data before anything else, in all three handlers. Enter accepts whenever a path is present. I can't know the target there, and refusing at Enter would end the whole drag. Move accepts only when a new IsPictureTarget helper says yes, and then sets CopyAction. IsPictureTarget needs both the path and a widget under the cursor that CCanvasBitmapDrop::Accepts. Finding that widget needs a hit test, so CScrollViewVorn gets a WidgetAt(window point) built on PageAt. Drop repeats the same check, then calls CCanvasBitmapDrop::Apply with the document and the widget. Picture drops never reach m_target, so there is no stale drag outline to clear. The edge case is empty canvas, or a widget that can't take a picture: those drops must be ignored, not applied. The bitmap property page gets the same drop handling on its state boxes, using ApplyFile without confirmation.

For gallery buttons I'll OR data->IsGallery() into the copy choice when Drop sets the drop action. CCanvasDragTarget must match: Over and Finish treat gallery data as a copy, and Finish also sets withoutQuestion. Otherwise the cursor effect and the actual result would disagree.

Tests should cover a few cases. On the canvas, a picture dropped on a button becomes its picture, and a drop on empty canvas is refused. On the property page, plain text data is refused. A dropped picture is applied as one undo step and updates the size label. A gallery button dropped without modifiers ends up copied.